Several of the end-to-end test files each carry their own private copy of the same small text helpers. One splits a block of text into its lines. Another pulls the value out of a "name: value" line of the statistics output. The copies are identical, but nothing keeps them identical, and every new test file that needs one has to paste it in again. I want these helpers to live once in the shared test support, used the same way everywhere. That way a fix or clarification lands in one place, and the tests read consistently.

In this importer test file, `lines_of` reads its text through a `std::istringstream` with `std::getline` and returns the lines without their line ends. The file uses it in four places: `import_gpx`, the elevation test over every real track, the NMEA/GGA altitude test and the times-less track test. The hostile-input tests define a byte-for-byte identical `lines_of`. The two statistics test files each define a `line_of(block, name)`. That helper scans for the first line that starts with `name` followed by ": " and returns the rest, or "" if no line matches. Four private helpers exist where two shared ones would do. The duplication has no cause beyond each file growing on its own.

I could keep the local copies and tidy them up, or put them in an anonymous namespace. That still leaves four definitions that can drift apart. The e2e support library already exports `e2e_run`, `e2e_sleep`, `e2e_bbox_non_white` and similar helpers with an `e2e_` prefix, so I'll add a "text" section to its header with `e2e_lines` and `e2e_labelled`. The prefix also avoids clashing with any local helper a file might still hold. I'm renaming `line_of` to `e2e_labelled` because "line_of" next to "lines_of" reads as if it were the single-line form of the same thing. It is really a lookup by label.

The bodies must move unchanged, so every test asserts exactly what it asserted before. Three details matter. `getline` drops the final empty piece after a trailing newline, so `lines.size()` still equals the fix count in the importer tests. The label match still needs the full "name: " prefix, so "max speed" never matches "moving speed". A missing label still gives "", and tests such as the sscanf on "distance" depend on that to fail loudly rather than crash. The support source file has to include `<sstream>`; it probably already does, but I'll check. After the move, each test file may no longer need its own `<sstream>` include. I'll leave that alone unless something else in the file uses it, which `speed_of` and others might.

No new test is needed. The existing import, hostile and statistics suites exercise both helpers heavily. A clean build and passing runs of those suites show the move is behaviour-preserving. If any call site is missed, it fails to compile, so nothing can slip through silently.